Some camera drivers keep the data control at whatever size it first had until the camera enumerates again. When a run fails partway, the control can be left at a length the host no longer uses. After that, the identify check fails and the camera is never found again until it is unplugged.

Opening should still find such a camera. It should come back at the length the driver is holding.

A caller that knows which data length it wants should be able to give it to `OpenCamera`. A camera that has just enumerated then starts at that length, not at the power-up one.

Right now `CheckIdentity` sends the identify command once and compares the eight-byte answer with the identification string. Any failure, whether the transfer was refused or the answer was wrong, gives 0. `Open` then closes the device and moves on to the next index.

A driver that fixes control sizes gets stuck after an aborted run. It keeps the data control at some earlier length, and the host's length, probably reset to the default, doesn't match it. The identify transfer is refused with a buffer-size error, and the camera can't be reached at any other length. Nothing in the current path tries to recover.

I want to tell the possible outcomes apart, so a small helper will return identified, something else, or failed:
- "Something else" means a real answer from a different device, so it stays a plain 0 with no retry.
- Recovery is only worth trying when the identify failed, the driver reports that it fixes sizes (`m_ksControl` present and saying so), and `LastReportedFailure()` is `kBufferSizeRefused`.

In that case I walk the lengths the host ever uses (8, 64, 32), skipping the one just tried. I ask for each in turn and stop at the first one `DataControlLength()` confirms, then identify once more.

Retrying for every failure, or on every driver, would change the length on cameras that never needed it. `LastReportedFailure` only helps if the identify failure actually goes through `ReportCommandError`; I believe it does, but that needs a look. Otherwise the value could be stale from an earlier failure, which is also why `ResetTransport` clears it.

For a freshly enumerated camera, a nonzero `dataLength` is requested before identifying, but only on fixing drivers. The length I record as tried is read back after that request, not taken from the argument, because the request may not have taken.

The `dataLength` argument also has to pass through `Open` and `OpenCamera`, defaulting to 0 so existing callers keep their behaviour. `IsIdentifiedCamera` keeps calling without it. The fallback in `ChangeDataControlLength` must set the host length back to the default when the camera accepted the fallback, or the loop would misread where things stand. Exposing whether a driver fixes sizes per key lets callers decide whether to pass a length.

Tests should pin these cases:
- A fixing driver held at 64 with the host at 8 is identified after one switch.
- A non-fixing driver gets exactly one identify.
- A wrong answer is never retried.
- A refused failure other than buffer size is not retried.
- A given `dataLength` is applied before the first identify.